The test helper that records which settings leaves changed still listens through the old untyped notification callback. It has to check codes and cast the sender by hand. Property change listeners should be typed clients that are told directly which property changed, as the other property tests now use.

Right now TChangeLog is a plain struct. Its Called method takes a sender, an integer code and two untyped arguments. It ignores every code except TProperty::ncChanged, then static_casts the sender to TProperty to read its Name. TTree hooks each leaf up with Subscribe and NotifyMethod<&TChangeLog::Called>. With the property change interface moving to typed clients, this is one of the places that has to follow: Flag, Scale, Size, Theme and Text.

TChangeLog now derives from TPropertyClient and overrides PropertyChanged(TProperty &). That removes the code filter and the cast, since a client is only called for changes. TTree registers the log with AddClient instead of Subscribe. The log is a member of the tree, the same as the leaves. The test still needs to record the leaf names in the order they notify. A quick look at whether anything else in this file relies on the old callback signature seems worthwhile.